The test and source files are formatted inconsistently. Long comparisons are wrapped in different styles. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed amount. Trailing comments have ragged spacing. Include blocks are not sorted in some files. Every edit produces noise, and reviewers cannot tell layout churn from real change.

The code should follow one consistent layout across the project. Behaviour must stay exactly the same, so that later diffs show only meaningful edits.

In this test file, several statements are wrapped by hand. The readBack comparison continues its vector of GBK strings under the opening brace. The titles comparison aligns its third QStringLiteral under the first. The "clicks" column has a comment pushed out with extra spaces. The QCOMPARE of the model data at index (0, 6) runs past the line limit on a single line. The other files have the same kind of drift: constructor arguments aligned under the open parenthesis, an empty constructor body spread over two lines, and includes such as QClipboard, QPushButton and core/RegionTable.h placed out of alphabetical order. The cause is that no single formatter configuration is applied everywhere.

I want to settle on one style and reformat everything to it. That style uses a fixed continuation indent instead of bracket alignment, and breaks right after an opening brace or parenthesis when the arguments do not fit. It puts two spaces before a trailing comment, sorts includes, and collapses empty bodies to "{ }". Fixing only the lines that look worst would not help, because the next edit would bring the mismatch back. Doing it in one pass keeps the churn confined to a single change.

Nothing here may alter behaviour. The content of string literals needs care. The GBK strings, the expected values such as "13.48" and "59.99 (13.48)", and the "loading N-39" titles have to survive byte for byte. Only whitespace and line breaks may move. Reordering includes is the one change beyond layout. I should make sure none of these headers depends on coming before another, which probably holds since each is self-contained. To confirm the change, the existing GUI tests should still build and pass unchanged. No new test is needed, since the point is that the observable results stay the same.